When a wildcard extension's content is decoded, its namespace list holds its own declaration (z) plus every binding in scope where the copied elements start, such as the enclosing document's ex prefix. Only the extension's own declaration should remain, so that replies don't redeclare bindings that an enclosing element already declares.

Today the extension record's nsAttrs gets a binding noted for each declaration in scope where the copies start. In wildcardCase that gives "z=urn:z" followed by "ex=" plus examplesNs(). The ex binding comes from an enclosing element whose own record probably keeps that declaration in its list via rtXmlpGetXmlnsAttrs. The reply then writes it on that element, and copying it into the inner list only repeats it. So I plan to flag such declarations as kept when the declaring element's record keeps them, and skip them when noting bindings for a copy. I won't drop in-scope bindings wholesale, because a prefix that no enclosing record keeps still has to be noted, or the copied values lose their meaning.

The test then expects exactly Texts{"z=urn:z"} from declarations(r.extension.nsAttrs), and the old comment about in-scope bindings goes. The rest stays: hasExtension is 1 and there are three copied items. I still need to check how rebinding between the kept declaration and the copy is handled.